Every sound benchmark (and the sound tests and other benches next to them) sets up the kit and a scratch folder in its own way. Each one resets the kit, picks headless mode and stamps a per-process window title so parallel runs don't collide. Each also creates and removes its temp directory with its own helper. The copies have drifted apart. I want the sound benchmarks to use the same shared headless-kit setup and temp-folder handling as the tests, so the convention lives in one place.

Right now `Start(bool headless)` in the sound benchmark calls `kit_test::Reset()`, then `kit_test::UseHeadless(headless)`. It then sets the window title to "sound bench " plus the pid and calls `StartLibrary()`. Each benchmark holds a `sound_files::TempDir` for its scratch files. The same reset, headless and title sequence is copied into the sound tests, the render, menu and screens benches, and the stream-thread test. Most copies have their own title string, though the sound tests and the stream-thread test both use "sound test ". Temp directories come from `mkdtemp`, `testpng::ScratchDir` or `sound_files::TempDir` depending on the file. I'm moving all of these onto `support::PrepareHeadlessKit` from tests/support/HeadlessKit.h and `TempFolder` from tests/support/TempFolder.h, so the per-process title and the reset happen the same way everywhere.

One wrinkle is `BM_StreamWhileLoading`, which starts with headless false. I keep `Start` taking the flag and call `kit_test::UseHeadless(headless)` after `PrepareHeadlessKit()`, so that benchmark still asks for a real window and audio device. This relies on the prepare step probably setting headless itself, with a later call overriding it. I should confirm that `PrepareHeadlessKit` does not start the library, since `Start` still calls `StartLibrary()` itself. Each benchmark holds `TempFolder dir("plinoa-sound")` in place of `sound_files::TempDir`. The sound files are written by relative name, so I need to check that `TempFolder` moves into the folder the way the old helper did and restores the working directory on the way out. A check worth keeping: each benchmark still starts the kit and loads files from the folder, and parallel runs don't clash on the title.